This header uses two spaces before trailing comments, both on the `comments` member of `HeaderInfo` and on the namespace-closing brace. The project's other sources use one space. The file should follow the house formatting style so it stops showing up as noise in formatting checks and reviews.

The header declares `HeaderInfo`, `advanceRunCounter` and `writeHeaders` inside namespace `run`. Two trailing comments are separated from their code by two spaces. One is the note on the `comments` array about 79-character user comment lines. The other is the `// namespace run` marker after the closing brace. That is the older style some formatters default to. The project's formatter configuration probably asks for a single space, so the file is out of step with it.

The fix is purely whitespace: one space before each trailing comment. I am not touching comment wording, member order, `checkUnits`, or the function declarations, so nothing changes semantically. The comments are short enough that no realignment or rewrapping is needed. Other headers in the project probably have the same pattern and may change alongside this one. The useful check is that the formatter reports no diff for this file and that everything still compiles. Behaviour cannot differ, so no new unit test is warranted.